The main window has no tidal-atlas commands and no working data-trend plot. "Data Trend Plot" today only clears a bitmap and draws its zero line. Users cannot open or remove a tidal atlas, or step the tidal hour forward. They also cannot watch a survey-log field trend over time, select a stretch of it with the mouse, plot all of it, or copy the plot to the clipboard. The plot's selection also has to hold record numbers beyond 16 bits, because a long day logs more records than that. The aim is to restore these working features.

At present the main form header only carries placeholders. LoadRouteFile and InitDataPlot sit under the "MainPending.cpp" heading, so the data plot does no more than reset. The view-host interface now lets a view ask for the trend plot while "Data Trend Plot" is checked, report that it has drawn into it, and set its label. Its defaults return nothing and do nothing, so the form must override DataTrendPlot, DataTrendPlotted and SetDataTrendLabel. Otherwise the AIS view's redraw has nowhere to draw. The form should own one chartwin::TDataTrendPlot and return it only while the plot is shown, plus a QImage for what Data_Plot displays.

I am splitting the work into a tides part and a data-plot part, each with its own setup called from the constructor after SetUpTextLog. The placeholders stay separate. Tides need open, remove and increment handlers, plus a TideStepCount that remembers the last hour stepped, within -6..+6. The plot needs gain-change, mouse press and release at a column (0..116), "plot all", and a popup menu with a copy-to-clipboard action. The press records its column in DataTrendLeftX, and I draw the markers with a small DrawPlotMarker helper. Selection only makes sense against a single view, so SelectingView returns the one open view while it plots a selection, or none. With several views or no view, mouse actions should do nothing rather than guess.

The selection globals widen from int16_t to int32_t, and ResetNavState now sets DataTrendEndX to 120 (no right marker) alongside DataTrendStart at -6. Readers of these globals still need a look for narrowing or comparison assumptions. Tests should pin down a few things. DataTrendPlot returns null while the plot is hidden. Press then release sets the offset, start and end column consistently. "Plot all" clears the selection back to -6 and 120. Stepping the tidal hour stays within -6..+6.